The comments in this test file for drawn pictures and button captions are wordy. Several run to two or three lines to say what one line could, for example the file header and the notes above rowInk, pictureForRatio_data, captionReads_data and keysCrisp_data. Readers skimming the tests have to wade through long phrasing to learn what each test checks. I want each of these comments tightened to a shorter sentence or two that still states what the test pins down: device sizes per ratio, 3:1 caption contrast in light and dark schemes, and crisp "-" and "." with an edge as thick as the ratio. No test behaviour should change.

The file tests pictures rendered for each pixel ratio and the captions of graphical buttons. Its comments are accurate but long-winded. The header spends two lines saying the drawing is done "through the program's own classes, off screen". The rowInk note explains ink as how far the darkest pixel lies "from the face towards the caption's colour". The data-function comments restate their claims in several clauses each. Nothing in the code is wrong. The need is purely readability: shorter comments make the intent of each test faster to grasp.

I'll rewrite only comment text and leave every statement untouched. That includes rowInk's grab and grayscale conversion, the addColumn calls, the differing-pixel check against one percent of the area, and the contrast >= 3 assertion. Each shortened comment has to keep the facts the test relies on. At ratio 1 the picture is the file itself, and at 2 and 3 it is a separate rendering rather than an enlargement. Icons give the same and are greyed when disabled. Captions reach 3:1 under both light and dark schemes for "OK", "Browse", "Play" and skin-coloured keys. "-" and "." fill whole rows, none half inked, and are as dark as "+". The edge is as many device pixels thick as the ratio. One detail I'm dropping is "rounded" for the edge thickness. It is worth checking that the test itself still makes the rounding clear, since the comment will no longer say it. I'll also keep each new comment within the line width the old ones respected.

Since only comments change, no test needs adding and no other file needs touching. Building and running the existing suite should confirm nothing moved by accident.